Every repaint asks the text layout cache for a layout for each caption on screen, and each lookup first rebuilds its string key from scratch. Most of these lookups are hits, so the work should be cheap, yet each one builds many short-lived strings with number-to-string conversions and concatenation, which means repeated heap allocations on the paint path. I want lookups, and hits above all, to stop allocating once things are warm. Caching must behave as it does today: the same captions, fonts, sizes and layout flags must find the same entries, and distinct inputs must never collide.

Today `makeKey` returns a fresh `std::string` assembled from `std::to_string` of the face length, font height, point size, weight, width, height and masked format, glued together with `+` and `"|"` literals. Each `to_string` and each `+` can produce a temporary, so a single lookup allocates several times before `m_index.find` even runs. `Get` then throws the key away on a hit, and on a miss moves it into `m_index` after copying it into the list entry.

My plan is to give the cache a `std::string m_key` member and have `makeKey` fill it in place: clear it, then append each field. Numbers go through a small `appendNumber` helper that writes into a stack buffer with `std::to_chars` and appends the digits, so no temporaries are created. Because `clear()` keeps the capacity, lookups after the first few reuse the same storage and hits stop allocating. The key's layout has to stay exactly the same: length and colon before the face, then `|`-separated height, point size and weight, the `i` and `u` markers, then width, height and `format & kLayoutFlags`, a final `|`, and the text last. Keeping the fixed fields first means no text can pass for another key. A 24-byte buffer holds any `long long`, sign included. I loop over initializer lists, taking each value as a `long long`, so the separators are handled in one place. The masked format needs a cast to `int` to go into that list.

On a miss the key gets copied twice, once into the `Entry` and once into `m_index`, where before one of those was a move. That is acceptable because misses lead to building a Pango layout anyway, and that costs far more. I can't move `m_key` away, because then its capacity would be lost. Eviction erases by `oldest.key` and never reads `m_key`, so reusing the buffer is fine there. The one catch is that `Get` is now not reentrant on a single cache object. It already changes shared state, so that is probably not a new limit, but I should check it.

A test should show that the same inputs called twice return the same layout, that a change in any single field (face, weight, italic, width, flags, text) gives a different layout, and that a face whose text looks like the start of another key still doesn't collide.